The shared document-sheet test fixture only opens the sheet without a caller's input record. Because of that, the Layout page tests carry their own copy of the setup, opening, change counting, control lookup and button-state helpers. The Layout page reads the copy count from the caller's record, so it needs a way to open the sheet with one. It also needs to ask whether a control is enabled. I want the Layout tests to reuse the common fixture and drop their duplicate scaffolding.

Right now `DocumentSheetTest::Open` saves the settings files and clears `output_`. It then builds a `DOCUMENTPROPERTYHEADER` with a null input pointer and the mode `DM_OUT_BUFFER | DM_IN_PROMPT`, so it always opens the sheet with no caller record. The Layout page test needs an input record because copies come from it. That is why it builds its own header with `DM_IN_BUFFER` and `&input_.dmPublic`. It also hooks the sheet procedure itself and re-implements `Confirm`, `Control`, `Text`, `Enabled` and `Checked`.

I'll make `Open` take an optional `const DocumentSettings* input`, defaulting to null so existing callers keep the same behaviour. When one is given, the fixture copies it into a new `input_` member and points the header at `input_.dmPublic`. Copying into a member matters because the header has to point at storage that lives as long as the sheet, not at the caller's argument. `DM_IN_BUFFER` is added to the mode only in that case. I considered keeping a separate method for input opens, but an optional argument keeps one code path for the wrapper and the wait. The fixture also gains an `Enabled` helper next to `Checked`, because the Layout tests need it. Once that exists, the Layout fixture can derive from `DocumentSheetTest` and call `DocumentSheetTest::Open(settings, &settings)` before it selects its tab.

The test concern is behavioural parity. The Layout tests should pass unchanged, still reading copies from the input record. The existing document sheet tests that open without input should still see the Label page first.